Screen readers currently give poor results in the service windows: the installer's "Special user calibration..." button, the push buttons on the service tool, user calibration and purge windows, and the value read-outs on those windows are not announced with meaningful names. Each button should be announced by its visible caption without the mnemonic ampersand. Each read-out (labels that start with "?", plus the purge and time read-outs) should be tied to its caption label, so it is read with that caption. Technicians who depend on assistive technology need this to use the service tools.

The service windows build their controls, but the buttons probably have no explicit accessible name. The read-outs are plain QLabels that show a placeholder "?" or a value, and they sit beside caption labels with no buddy or form relationship. Assistive technology then either says nothing useful or reads a bare value with no context. The flow-capacity control tbCapacity also needs a name, "Test flow", even though its tab is titled "Flow test".

I want every QPushButton in fServiceTool, fUserCalibration and fPurge to get an accessibleName equal to its text with '&' removed. I also want each read-out placed in a QFormLayout row next to its caption QLabel, with that caption's buddy set to the read-out. A QFormLayout gives a real label–field pairing that labelForField can query, and the buddy is what Qt's accessibility layer uses to name the field. Setting accessible names on the read-outs by hand would break whenever captions change and would not show the structure. The read-outs have to be direct children of the widget that owns the form layout, so some of the window layouts probably need to be reworked. I must check that moving them keeps the tab order, and that the flow-test dose read-out still shows 7.50 and the current tab is still "Flow test".

The test should start the harness and check the installer's calibrate button name. Then, for each form, it should check every button's name against its de-mnemonicised text, and check that each read-out sits in a form layout whose caption has it as buddy. It should require at least one read-out per window so the test cannot pass with nothing checked. Finally it should check the tbCapacity name, the tab text and the dose value, so the restructuring does not regress visible behaviour.